SFZ instruments that set ampeg_attack_shape, ampeg_decay_shape or ampeg_release_shape sound wrong today. The volume envelope ignores these opcodes and always uses the engine's usual curves: a straight ramp for the attack, and its own decay and release curves (or the decibel tables). Regions that ask for a punchy early drop or a held-then-late fall lose their character. Each named stage should follow SFZ's curvature for that region. Below 0 the stage moves most early, 0 is a straight line, and above 0 it moves most late. Regions that do not set these opcodes must sound exactly as they do now.

Right now the three amplitude stages each pick a fixed curve. The attack ramps linearly from attackX with attackStep and stores the reached value as attackGain. The decay uses the decibel tables when envDecibels is set and decayCurve toward sustainLevel otherwise, and decayGainAt makes the same choice. The release uses a linear ramp, decibelRelease, or releaseCurve. Its stored releaseGain comes from a one-line ternary that repeats that choice. Nothing reads a shape parameter. The import side now fills shapedStages and the three shape floats in the zone's note extras, clamped to -100..100, and the Voice carries copies. So the render stages have to honour them.

I'll write one helper, shapedFall(x, shape), that describes a fall over x from 1 to 0. For shape below 0 it is x^(1 - shape), which drops early. For shape above 0 it is 1 - (1 - x)^(1 + shape), which holds and then drops late. At 0 both branches give x. Any x that is not greater than 0, including NaN, returns 0, and x of 1 or more returns 1. That clamp matters because attackX starts negative while a start delay runs, and the release x runs past 0 at its end. The decay is then sustainLevel + (1 - sustainLevel) * shapedFall. The attack rises the other way round, 1 - shapedFall(1 - x). Using one function for all three keeps the sign convention consistent across stages. Three ad hoc formulas could disagree on it.

A table lookup like the decibel tables would be faster than std::pow per sample. But the shape is a continuous per-region value, and a table would need to be indexed by shape too. Only shaped voices pay for the pow, so I'll keep it direct.

Priority is the subtle part. In the attack, the shaped branch comes before the x0 >= 0 split, so it also covers the delayed start by clamping inside. For the decay, the decibel path stays first. The shaped branch only replaces the linear decayCurve loop, though decayGainAt itself checks the shaped bit first, because it is also used to compute resumed gains. In the release, releaseLinear must still win, since a restart queued by a cut wants a straight line. After it comes the shaped branch, then decibels, then the default curve. To keep the stored releaseGain in step with what the loop applied, I'll replace that ternary with a small releaseGainAt helper that follows the same order. That way the next block continues from the right level. Likewise the attack's stored attackGain has to be passed through the same shaping. Otherwise a following decay or release would start from the linear value and click.

Elsewhere, voice setup has to copy shapedStages and the shapes from the zone extras into the Voice at note-on. That should happen regardless of `any`, since the extras comment says `any` leaves these out. The bits come from the model header, so this file now includes it, along with cmath for pow. The scalar loops here don't go through the Simd4 paths, which is fine for correctness. Whether the wide variants route shaped voices elsewhere probably still needs a look in StageVariants.

Tests should pin several things. Shape 0 gives a linear attack, decay and release. A negative shape gives a gain below the linear line at the stage's midpoint, and a positive shape gives one above it. Shaped and unshaped voices with no opcodes set render bit-identically to before. The stored attackGain and releaseGain match the last sample's gain across block boundaries. A release after a cut restart stays linear even when a release shape is set. A delayed attack with a shape stays silent until its start.